The SIP call test fixture can build requests and responses only with an empty body. Tests that exercise SDP exchanges therefore cannot run: early media in a reliable 183, offers in a PRACK, a delayed offer in a 2xx, and an answer in the ACK. The fixture needs a simple way to give any bodiless message an SDP body, so these RFC 3261 and RFC 3262 offer/answer paths can be pinned down.

The fixture's helpers produce text messages that always end in "Content-Length: 0\r\n" and have no body. An example is the helper that inserts a Contact after the start line. The tests I want to write need the same messages carrying SDP: a 183 with Require: 100rel, a 2xx holding the offer, a PRACK holding an offer or an ACK holding an answer. I don't want a body parameter on every builder. A single static helper is simpler. It takes any finished bodiless text, finds the "Content-Length: 0\r\n" header, replaces it with a Content-Type of application/sdp plus the real length, and appends the SDP. It composes with answer, request and fromPeer alike.

It relies on the input having exactly that header line. The first occurrence is the one replaced, so the input must not already carry a body. The length is the byte size of the SDP string. Tests should check that the body reaches the application unchanged, e.g. via getBody() or the recorded event's body.